In the sensitivity window, each criterion-weight slider gets an accessible name built from the criterion's name. When two criteria have the same name, a screen reader announces both sliders the same way, so the user cannot tell which weight they are adjusting. Sliders for duplicate names should be told apart, for example by the criterion's number.

Right now buildSliders sets each slider's accessible name to tr("Вес критерия «%1»") filled with the simplified criterion text. Two criteria whose texts differ only in whitespace, or match outright, end up with identical names. The visible caption comes from sliderCaption, which elides to SliderCaptionWidth, so the screen won't reliably tell them apart either. I'll build a list of simplified names once before the loop. When a name occurs more than once in that list, I'll use a numbered form, "Вес критерия %1 «%2»", with i + 1 as the number. Unique names keep their current wording, so most users hear no change. I'm not numbering every slider because that would add noise for the common case. Comparing simplified names matches what is actually spoken.

The new string needs translating. A test should give two criteria that differ only in spacing, plus one distinct criterion. It should check that the first two sliders get numbers 1 and 2 and that the third keeps the plain name.